On a landscape sheet that a printer queue may turn onto portrait paper, only barcodes running up or down the sheet are laid with the turn in mind. Codes running along the sheet are laid for the sheet alone. Yet on an A4 sheet, once it is turned, one renderer's lines land a sixth of a step off the grid's, so those codes can render elements at the wrong width and misread. The wanted result: codes in either direction read after a counter-clockwise or a clockwise turn. Where no layout satisfies both turns, the default counter-clockwise turn should still be honoured rather than dropped.

Today `Limites_Grade` gives a second place only for the touching renderer's lines, `Linha_Toque_Virada`, plus a flag, `Virada_Horaria`, for the clockwise turn. For a clockwise turn, `Busca` assumes the sampling renderer's lines sit where the touching one's sit on the sheet, and it derives the middle `meio_` from `desvio_`. `Barras_Na_Pagina` fills these in only for codes that are not horizontal, setting `Linha_Toque_Virada` to 0 and `Virada_Horaria` to true. A code along the sheet gets nothing. The comment there says the touching renderer counts rows from the page's left edge, as on the page, and that is true.

That comment misses the other renderer and the other turn. Turned counter-clockwise, the sheet's right edge becomes the paper's top. The sampling renderer counts rows from there, so along the sheet it counts from the right edge. Turned clockwise, the right edge becomes the paper's bottom, and the touching renderer counts from it. An A4 sheet is 842 points wide, 1754.17 steps at 150 dpi, so both second places fall a sixth of a step after the grid's lines. A Letter sheet, 792 points, leaves no offset, which is why this shows up only on A4.

The flag can't express this, because it ties the sampling renderer's place to the touching one's place on the sheet. I'll replace `Virada_Horaria` with an explicit `Linha_Centros_Virada`, NaN when unused, next to `Linha_Toque_Virada`. For a code up or down the sheet, the values are 0 and `Linha_Toque`, which reproduces today's behaviour. For a code along the sheet, both are `Largura_Pagina / passo`.

In `Busca`, `horaria_` gives way to `centros_` and `linhaCentros_`. `meio_` must come from the offset of `linhaCentros_` off its rounded value, not from `desvio_`. For vertical codes the two probably agree. I'll gate the middle on `toque_ && centros_` at `multiplo_ == 1`; I'm taking `toque_` to mean the touching renderer's lines are minded, and that is worth checking. `Janela_Toque` should use `Janela_Virada` when either second place exists, and the foresight has to read a rendering at each second place.

The fallback order changes too. Today it tries with the flag and then without it, first at the usual tolerance and then with the wider `Tolerancia_Virada`, then drops the turn. From now on it tries both second places, then both with the wider `Tolerancia_Virada`, then only the place of the default counter-clockwise turn, then none. `Toque_Na_Virada_Padrao` picks which place that default turn gives. It is true for vertical codes, the touching renderer's place, and false for horizontal ones, the sampling renderer's place. The widened tolerance, 0.09 mm, was argued for vertical codes on A4. Its comment in the header and in `Limites_Grade` should say the narrow-element reasoning applies up or down the sheet, while the tolerance itself now applies to both directions. The implementation of `Bordas_Do_Codigo` needs the extra step, and its header comment has to match.

Edge cases: portrait pages and pages of unknown height keep both places NaN. A Letter sheet along its length gets second places equal, modulo a step, to the grid's own, and that must stay harmless. Multiples above 1 skip the middle logic.

Tests should check three things. On an A4 landscape sheet, a horizontal code is foreseen to read at the sheet's own lines and at lines shifted by about a sixth of a step. A vertical code keeps its current layout. When both turns can't be met, the result still reads under the default turn's place.